The stock movement sums are now always added up in the program, even on backends where the server could group them. The bench does not show whether that choice is right. I want the bench to time the movement sums on their own, once grouped by the database and once added up over a forward read, so the two can be compared and the default can be backed by measurement.

Today the bench file times the movement reads by kind, trade stock, sellers and sales distribution. It has no case for StockMovementSums::read by itself, so nothing isolates the cost of grouping. Meanwhile the sums are being switched from ledgers::preferredStrategy(conn) to GroupStrategy::Logic, both in the period overload and in readTradeStockStatistics. The header comment says the server's grouping spends most of its time rounding each line's cost through text, "measured in the bench", so the bench has to hold that measurement. I add one function that builds a fresh StockMovementSums per iteration and reads over Year.start() to Year.end() with no warehouse and the strategy passed in. I register it twice, as "sums/database" and "sums/logic", next to the other cases for the same set.

I take the strategy as a parameter so both runs go through identical code and differ only in the grouping. That is better than a bench that goes through preferredStrategy, which would hide which path ran. A "goods" counter with the size of the result lets me check that both strategies return the same number of goods, which is a rough sanity check that they agree. The discounted flag stays at its default, so the numbers cover the plain read only, not the trade-stock variant. That is probably enough for the comparison.